When the stream fails during the settle pause of the second Set in limit setting, the failure is lost. The procedure goes on, judges the point, beeps and applies limits taken over a dead stream. The failure should end the procedure the same way a failure at any other moment does, with no success beep and no limits computed.

In OnSetClicked, the second Set centres the servo and then calls PauseFor(kSettle). That pause does not run posted calls. If the timer thread finds a failed stream during it, it posts a report that checks run == streamRun_. But the dialog thread goes on to read point B, stop the timer and ++streamRun_. By the time the report runs, the run no longer matches and it is dropped. The user hears the Beep and the record is updated from a stream that had failed. To fix this, the timer thread has to leave a mark the dialog thread can read without waiting for the queue. I'll store the failed run in an atomic, failedRun_, before posting, and compare it with streamRun_ through a small helper. Its start value is all ones, so run 0 can never match by chance. A counter is a better fit than a plain flag because an old stream's failure must not count against the current run.

I check the mark twice. The first check comes right after the pause, before point B is judged. The second comes after streamTimer.Stop(), which catches a failure in the gap before the stop. Both call OnStreamFailed and return. The Beep moves after the second check. The posted report should then be dropped, because OnStreamFailed probably clears enterPressed; that needs a look. A failed stream handled while a question is open can reset the radios, so the mode-change handler also needs to keep the clicked radio. A test should make the stream fail during the pause and assert one OnStreamFailed, no beep and an unchanged record.